The recipe dialog has three problems. Recipe notes are saved with bare line feeds, but the suite's other programs use carriage return plus line feed, so multi-line notes do not round-trip cleanly. The notes length limit also ignores the extra character each stored line break takes. Opening a recipe whose ingredient lookups cannot read the item files gives the user no warning. Switching to another window while a field has focus runs that field's leave-the-field checks as if the user had moved on. Each of these should behave correctly.

Today UpdateData saves the notes straight from the editor: m_strNotes takes toPlainText(), which uses plain line feeds. When loading, it puts m_strNotes back unchanged, compares it with the editor text and records it as m_strLastGoodNotes. The customer info a few lines above already turns "\r\n" into "\n" for display, so the dialog knows the suite stores CRLF, but the notes never got the same treatment. Notes written elsewhere with CRLF probably never compare equal to the editor text. Notes written here are saved without carriage returns.

I'll add two small helpers in the anonymous namespace. One turns editor text into stored form by replacing each "\n" with "\r\n". The other reverses it for display. Saving uses the stored form. Loading compares and fills the editor with the shown form. m_strLastGoodNotes stays in shown form, because OnNotesChanged probably restores the editor from it when it refuses an edit, and it must match what the editor holds. I'd rather convert at these edges than keep m_strNotes in LF form and convert inside the record code, because m_strNotes then always matches what goes to disk.

The length check in OnNotesChanged has the same gap. It compares the editor text's size against CMenuHdrDB::kMaxNotes. Each stored line break takes two characters, so text that fits in the editor can overflow the record. Measuring the stored form fixes this. The IsCp1252 check can stay on the shown text, since a carriage return adds no new characters. One edge case: a stray lone "\r" from a paste is left alone by both helpers. I don't expect one to survive the plain-text editor, though that is an inference.

The grid now reports lookup failures once through ReportLookupFailure: it tells the user once when an item lookup since the last report could not read its files. LoadRecipe fills the grid with AddLine calls while updates are disabled. Those adds probably look up items, and any failure there currently goes unmentioned. I'll call ReportLookupFailure once after updates are re-enabled, so a whole recipe produces at most one warning rather than one per line. The grid's own edit path resets the lookup status before warning, which keeps the two from doubling up.

The event filter currently treats every FocusOut except Qt::PopupFocusReason as the user leaving a field. It then runs OnSellPriceKillFocus, the desired food-cost check and the rest. Bringing another window forward gives Qt::ActiveWindowFocusReason, and that should not validate or reformat anything, since focus comes back to the same field. I'll exclude that reason too, with the condition in a small lambda named for what it means. Because the cast to QFocusEvent sits inside the lambda, it only runs after the event type is confirmed as FocusOut. A modal message box opened by one of these checks probably also produces that reason, so this also stops a validation warning from setting off the next field's check.

Tests should pin down several things. Notes with two lines should save with "\r\n" and reopen showing two lines. A paste that fits by editor length but exceeds kMaxNotes once breaks are doubled should be refused. Opening a recipe while the item files are unreadable should show exactly one warning. A focus-out with Qt::ActiveWindowFocusReason on the sell price should leave it untouched.